The splash's logo is not among the pictures decoded ahead on the background thread. The splash asks for it at a source size, and the picture provider serves only whole pictures, so the logo is read and scaled from its file while the first window waits. The logo should be decoded ahead like the splash's background, at the size the splash asks for it on the current screen. It must draw exactly as the image item would draw it from the file, both with fit and with crop fill modes, and when only one side of the source size is set.

Today the provider takes a plain list of file names to decode and keeps one shared future per name in FDecoded. Each picture is decoded whole. A request that carries a source size bypasses the decoded images and goes to the file, because an image item with a source size decodes through the reader's scaling. That is why the logo gains nothing from being decoded ahead: the splash asks for it at a size. I want each picture to be listed with an optional source size. I'll add a small TPicture type holding a file and a QSize, with a const char* constructor so that lists of bare names still build. Each FDecoded entry then keeps the source size next to its future, so a request can be matched against what was actually decoded. The held-back "later" list stays as names and is decoded whole.

The image drawn has to match the image item's own decode pixel for pixel. I'll put the arithmetic in one static, DecodeSize(original, sourceSize): for a proportional fill mode the picture is scaled with its proportions kept so that it covers the source size, and an invalid result means whole. The decoder calls it before reader.setScaledSize. A source size with neither side set counts as no size, so it is normalised to invalid. A side of 0, as in (0, 200), has to scale from the other side. The splash's size comes from a second static, SplashLogoSize(devicePixelRatio), which ProgramPictures evaluates for the primary screen. The splash's QML probably needs to ask for the same value. Whether the request path rejects a mismatching source size still needs a look in the implementation.

Tests should pin two things down. First, the splash's Image1 sourceSize equals SplashLogoSize for the window's pixel ratio. Second, the logo drawn through the provider matches the file drawn directly. That covers fit at pixel ratios 1 and 2, and crop with one side asked, alongside the existing whole-picture rows.